In the persons window, closing it while a person has unsaved edits (or a new person is half entered) silently throws the edits away. Users lose typed data without warning. Closing should instead ask whether to save. Yes saves, and if the data fails a check the window stays open at the faulty field. No drops the changes. Dismissing the question keeps the window open. Also, saving a person with no name currently only moves focus to the name field. It should tell the user why, the way the missing-birthplace case already does.

Today `TFrmOsoby::done` settles the person and note pages and closes. Per its comment, whatever was not saved is dropped. There is no point where the user is consulted. So I'll put the question at the top of `done`, before the pages settle. It applies only when the window is ready and there is something pending, meaning `PersonPending()` or `InsertingPerson()`. I ask with phrase 3009. `TFrmDotaz::kNone` returns without closing. `kYes` runs `SavePerson()` and returns if that fails, so a failed check leaves the window open with focus on the field. `kNo` falls through to the existing drop path. I'm doing this in `done` rather than on the close button alone, because `done` is where every close route ends up. The `ready_` guard should keep the question from appearing while the window is still being set up.

The no-name check in the save path needs to show phrase 3001 in addition to focusing `DBEdit1`. The existing test then changes: after the first click the dialog list holds 3001, and after the birthplace failure it holds 3001 then 35. Other windows appear to be gaining similar messages (3002 to 3005, 3008), but those are separate.

The new test opens Adam and types a phone number. Answering kNone to the close must show exactly 3009, keep the window visible and keep `PersonPending()` true. Answering kNo must close the window and leave the stored tel empty. Reopening, editing again and answering kYes must close the window and store "777". The dialog count should total three. That proves the Yes path asks once and raises no further dialogs.